Posting an entry puts its whole text on the note program's command line. Every user of the machine can see that text, and a large entry will not fit. The entry should reach the note privately and at any size. A failed hand-over or a failed start should be reported, not passed over in silence.

Today Post starts the note detached and passes PostText() as its one argument. A start that fails is not reported. On the note's side, PostText joins its arguments with blanks, the way a shell would have split them. The trouble is the command line itself. Other users on the machine can read it, and it holds at most 128 KiB, so a long note breaks. I'll have the main program write the text into a temporary file that only its owner can read, in a known folder and under a fixed name prefix. The note gets an option followed by that file's path. The note reads the file and then removes it.

The note must not read or delete any other file it is given. It should accept only a file in that folder, with the right prefix, and readable by its owner alone. Anything else yields empty text and the file stays where it is. If writing fails, or StartDetached fails, Post removes the file and shows a warning. Tests should cover these cases, Unicode text, and an entry over 300 KiB. Two posts should get two different files. The existing tests should read the text through PostText instead of from the first argument.